EGG archives whose entries are encrypted with LEA, in 128- or 256-bit form, cannot be extracted today. The decryption object knows only the traditional ZIP cipher and the WinZip-style AES schemes that EGG uses, so these entries end with an unsupported-method error. LEA entries use the same layout as the EGG AES entries, with LEA as the block cipher, so they should decrypt the same way. Separately, decoders sometimes need to look at the first decrypted bytes of an entry without consuming them. That look-ahead must stay correct in the counter modes, where the authentication code has to see every stored byte exactly once.

Right now the EGG AES128 and AES256 cases are handled inline in BeginDecryption. Each case picks a key-data length, gets the salt, verifier and stored code from KeyDataOf, calls BeginAes, and copies the code into m_storedCode. BeginAes hardwires AES, because m_aes.Init takes no cipher choice. LEA entries carry the same salt, verifier and code layout with a different block cipher, so they fall to the default case, which sets VEKERR_UNSUPPORTED_METHOD.

I'll add two mode values after EGG_AES256 for LEA128 and LEA256. BeginAes will take an EVekCounterCipher that it passes to Init. The plain ZIP AES path passes kAes. All four EGG counter cases move into one BeginEggCounterMode(entry) rather than a second copy of the AES block. That keeps the key-data length check, the strength choice and the stored-code copy in one place. The internal IsAesMode becomes IsEggCounterMode plus a public VekIsCounterMode, so that callers outside the crypto file can tell which modes force every byte through the HMAC.

Callers also need PeekDecrypted, a way to decrypt a copy of upcoming bytes without advancing the cipher. Only the traditional cipher can do that, by working on copied keys. In the counter modes a peek would either feed the HMAC twice or skip it, so it returns false and leaves out untouched. The archive reader will probably need its key-data length table extended for the LEA methods, and that still needs a look. Tests should pin LEA against the KS X 3246 vectors for all three key sizes, and check that an odd key length is refused and leaves no key. An EGG LEA entry should decrypt and its code should verify.